On non-Windows systems, text in the application's windows gets clipped, because the boxes were sized for Windows fonts and the default replacement faces are wider. Labels and other widgets should show their full text, as they do on Windows.

Right now the QtrApplication constructor only forwards argc and argv to QApplication and sets up no fonts. The windows ask for "MS Sans Serif", "Tahoma" and "Georgia" and use fixed widget geometry tuned to those faces' metrics. Where those fonts are missing, fontconfig or Qt picks some other default face. That face is wider, so the text no longer fits its box and gets cut off. Making every widget adapt to its size would mean touching every window. It is simpler to keep the geometry and use faces with matching metrics. Liberation Sans and Liberation Serif are built to be metric-compatible with the common Windows sans and serif faces.

I plan to register substitutions with QFont::insertSubstitution, mapping MS Sans Serif and Tahoma to Liberation Sans and Georgia to Liberation Serif. I also want to set the application's default font to MS Sans Serif at 8 points. That way, widgets that never name a font also take the substituted face. Whether 8 is the right default size still needs a check against the window layouts. If the Liberation fonts are not installed, the substitution silently fails and we are back to the wider fallback, so packaging probably has to list them as a dependency. A test should confirm that a QFont for each of these three families resolves to the expected Liberation family when it is available.